Parameterized device tests show up in test output as bare index numbers, so a failing case is hard to identify. Only the blitter register cases have readable names, and they get them from private code. Every parameterized suite should produce readable, valid test names the same way.

Today the fixture header holds `SplitLines` (built on `std::istringstream`) but nothing for naming test cases. The blitter register suite has its own lambda that copies `Info.param.Name` and turns every non-alphanumeric character into an underscore. The video format, blit-rect and open-memory suites pass no name generator at all. I'll lift that sanitizing into one shared helper in the fixture header. It takes a `std::string`, so callers can build names by concatenation, such as width, height and bpp, or source and destination coordinates, and it keeps the `unsigned char` cast before `std::isalnum`. The blitter lambda then shrinks to a single call, and its `<cctype>` include moves into the header.

`SplitLines` also leaves this header. The new trace test pairs it with `ReadFile` and `TTempDir`, so it probably belongs in the shared support header I now include, though that still needs a look. Names must stay unique within a suite. Open-memory faults are distinct, but "fb1-open" appears twice in the video failures, so naming those by fault alone would collide. A test run should show the new readable names.